Dense XY figures, where later sample pairs mostly paint over earlier ones, are drawn from the end of a stretch, but each run still has to be drawn into its own layer and merged under the others. That extra per-run work should go, with later pairs still on top.

Today a stretch's last runs are drawn first, and each earlier run is merged in with `LayUnder`. It walks every code of both layers, fills the pixels that the later layer left empty, and counts how many of them lie in the `XyReach`. Drawing stops once every reachable pixel is painted. So every run costs a full pass over the layer as well as its own drawing.

I'd rather have the stroke itself paint backward, from its latest pair, into the one layer. A pixel then keeps the first colour that reaches it, which is the colour the last line drawn in order would leave. Blocks of pairs whose lines can only reach pixels already painted can be passed whole. The few reachable pixels left unpainted are then looked for one by one. That makes `LayUnder` useless, so its declaration, its definition and its test go. The header comment should describe the new order. The reach test stays, only renamed. A test should probably also pin down that backward drawing gives the same layer as drawing in order, including the line from the pair before the stretch.